Running `kvrpack expand IN OUT` can destroy data. When OUT names the same file as IN, opening OUT empties the input before anything is read. When OUT cannot be created, for example because it is a folder or a file without write access, the error path still deletes whatever sits at OUT. Expand should refuse OUT when it is the input file. On failure it should remove only a file the command itself created.

Today `Run` opens IN and then, inside one try block, creates OUT with `fmCreate` and calls `ExpandStream`. The catch calls `std::remove(args[1])` whenever `done` is false. `done` is false both when creation of OUT throws and when expansion throws, so a failed open deletes a pre-existing file. There is also no check that OUT and IN differ. `fmCreate` probably truncates, so pointing OUT at the input wipes it. I check `std::filesystem::equivalent` with an `error_code` before creating anything. The `error_code` overload does not throw when OUT does not exist yet; it then reports false and we go on.

To tell the two failure kinds apart I split the work into two try blocks. OUT is held in a `std::optional` so it outlives the first block. If creation fails, I report the error and leave OUT alone. If expansion fails, I `reset()` the stream first, which closes the handle before `remove` runs, since that matters on Windows, and then delete the partial file. The `done` flag goes away.

Tests should cover these cases:
- Same path for IN and OUT, including a different spelling of the same path: the input stays intact.
- OUT is a directory: it is left in place.
- Corrupt input: no OUT file remains afterwards.